Every page in the settings center gets one catch-all actions object from the shell. The overlay pages, the recognition page, the clipboard page, the speech page and the hotkey page all go through that same object, even when a setting belongs to the overlay panel or to the realtime recognition loop. Each page should depend only on the part that owns its settings: the shell, the overlay panel, or the recognition loop. Then ownership stays clear, and a page cannot reach operations that belong to another part.

Today SettingsCenterWindow takes one SettingsCenterActions& and passes it to every page. The overlay behavior page uses it to call applyOverlayBehavior, overlayHistoryLimitChanged and resetOverlayBehavior. The recognition page uses it to call pollingIntervalChanged and highPerformancePollingChanged. These are overlay-panel and realtime-loop concerns, yet they go through the shell's interface, so SettingsCenterActions has to know about all of them.

I want the window constructor to take three references: shell, overlay and recognition. The two overlay pages get an OverlaySettingsActions&, the recognition page gets a RecognitionSettingsActions&, and clipboard, speech and hotkeys keep the shell. Those pages now hold their own m_actions reference and call the base SettingsPage(settings, parent) constructor. That means the base class no longer carries the actions. I still need to check the remaining shell pages, which probably keep their own reference or still go through the base in some way. I could keep a single object that implements all three interfaces. But separate constructor parameters let the real wiring come from the panel and the loop. The header gets forward declarations, and the pages that no longer need the SettingsCenterActions include drop it.

Whatever constructs the window in the shell has to pass the overlay and recognition implementations. Whatever currently implements the moved methods probably needs splitting too, so that needs a look. The test's RecordingActions can inherit all three interfaces and be passed three times. That keeps the cross-page call order visible in a single log. The tests should pin down that overlay edits and resets reach the overlay recorder, that polling edits reach the recognition recorder, and that a failed store write still shows the error and applies the change.